The data checker lets two kinds of broken values through today, and I'd like it to catch both. The first is a constants file that is cut off partway. It should be reported as a parse error against that file, and it should not be mistaken for a missing app_directory. The second is a mission number that is not a number, such as a starting purse written as "lots" or a wave's spawn interval written as "2s". These should be reported with the file, the element path and the offending text, the same way the other seeded faults are. Left alone, they only show up as strange behaviour when the game runs.

The checker already reports faults in world files with the file, the element path and the rule, for example an enemy count below 0. Each case in the seeded-fault table swaps one token in game/levels/world_0.xml and expects one exact message. What is missing is a check that a mission's money_start parses as a whole number and that an enemy's delta_time parses as a number. A value like "lots" or "2s" probably gets read leniently today, as zero or as its leading digits, and passes in silence. I'm adding a private checkMissionValues(file, mission) next to checkWaves and checkOneName to hold the per-mission value checks.

The messages should quote the raw text and say which kind of number was expected: "money_start \"lots\" does not read as a whole number" at mission[0], and "delta_time \"2s\" does not read as a number" at mission[0]/waves/wave[0]/enemies/enemy. "2s" matters as a case because a prefix parse would accept the 2 and drop the unit. The conversion has to use the whole string. delta_time is a number where money_start is a whole number, so I'll keep the two messages separate. I still need to check whether the range check on count runs after a failed parse, so that one bad value yields one message.

For the constants file, an XML cut off at "<ga" should yield exactly one problem, prefixed "sys/constants.xml: ", and it must not mention app_directory. Once the parse fails, the required-field checks must stop, so they don't add a second, misleading complaint about a document they never actually read. The tests pin down the problem count, the prefix and that app_directory is absent.